The parameter names (BFluo, TShift, Knuc, Kon, Koff) and the window's default field values are written out separately in the batch settings, in the core's refinement code and in the window. These copies can drift apart. I want one shared definition that every part reads, so names and defaults always agree.

Today the batch settings header has its own kParamNames array, and the core refinement source has a separate static table behind ParamName. Both list "BFluo", "TShift", "Knuc", "Kon", "Koff" in parameter order. The comment on DefaultSettings says it reads "the same texts the window starts with", so the default values also live in window code. Each copy can change alone, and the new dilution-series fit will need the rate names as well. I would rather not add a third copy. ParamName also hides bad indices by returning "?", which suggests the name table was never treated as core data in its own right.

My plan is to move the names and the default field texts into core/defaults.h. The batch header and the refinement header both include it, so ParamName and kParamNames go away. Every caller of either one still needs checking so it uses the shared table and still treats out-of-range indices sensibly. A test should check that DefaultSettings returns the same values the window shows, and that --param and the settings file still accept exactly the five names, in parameter order.